The local database driver can only open a file by name inside the user's documents folder. Some callers need a database file elsewhere, for example probably in the program's settings folder. Binding should accept a full UTF-8 path while existing callers keep working unchanged.

Today `bind_local_driver` does all the work in one place. It loads the sqlite library and sets the directory data to the documents folder. It returns -1 when that folder is empty, then formats documents, separator and file name into `database_path` with `snprintf`. A path that does not fit is silently truncated, and nothing lets a caller choose a folder.

I split it in two. `bind_local_driver_at` takes the whole path and does the loading and opening. It copies the path verbatim and refuses with -1 when `path.size()` is not below `sizeof database_path`, instead of opening a truncated name. `bind_local_driver` keeps its signature and its rule of never falling back to "/". It checks for an empty documents folder first, which now happens before the library is loaded, then builds the path and delegates. That is better than adding a folder argument to the old function, because every existing caller stays as it is.

The header now needs `<string>`. `set_directory` still receives the documents folder in the new function, which is worth a look. Tests should pin down three things: an over-long path returns -1, an empty documents folder still returns -1, and the given path is used exactly.